When a rename or copy fails, the messages are poor. A name clash always says "already exists; choose another name" and ignores the plugin's own explanation. Other failures repeat the plugin's "cannot … to …" wording after the program's own. Users should see the real reason, once.

Today the FS_FILE_EXISTS and FS_FILE_EXISTSRESUMEALLOWED branches of RunRenameOrCopy print a fixed sentence and throw away the plugin's reason. The default branch prints "cannot VERB OLD to NEW: " and then whatever ReasonText returns. The plugin's message probably already begins with its own "cannot VERB X to Y: ", so the context ends up doubled. ReasonText now takes an optional context and drops that prefix plus ": " when the reason starts with it. I pass "cannot " + verb + " " + old_buffer + " to " + new_buffer. Those buffers hold the strings handed to the plugin, so the prefix matches what it echoes. The user-typed names might not match. For a clash I print new_name + ": " + the reason, and FileResultMeaning(code) covers the case where no reason is given.

The FS_FILE_NOTFOUND branch stays as it is. A reason that doesn't begin with the context is shown whole. Tests should check that the prefix is stripped, that a non-matching reason is left intact, and that the fallback is used when there is no reason.